When the game search window cannot read the games from the database, for example because the Game table is missing, the failure must not pass unnoticed. The user should see an "Error filling search grid" message under the "Game Search" title. The window should still open with its blank row. Pressing Enter on that row must return an empty list rather than misbehaving.

The test class already covers filtering, including filterOfAnotherStatusListsNoGame, where the grid ends up holding just the two zero ids and exporting gives an empty answer list. Nothing yet covers the case where the query behind the search grid fails. A failure there could be swallowed silently. It could also leave the grid without its leading blank row, and then gameIds() and the Enter handling would no longer line up. I add gamesThatCannotBeReadAreReported. It breaks the schema through the scratch database by renaming Game to GameGone. It registers an expected message box with the prefix "Error filling search grid\r\n" and opens the window.

The test then pins several things. Exactly one box titled "Game Search" appears. gameIds() is still {0, 0}, the same as the empty-filter case. Pressing Return on grdGames gives an empty answer list. If the form does not report the error or rebuild the blank row, the form's fill routine probably needs a look so it shows the message and keeps that row. I also declare the new slot among the private slots.